When no audio output device exists at startup, the sound device fails to open and nothing ever plays. A device that disappears mid-session (for example, unplugged headphones) leaves sounds dead. The sound device should start anyway and begin playing once a device appears. It should recover from a lost device and report while it is waiting for one.

Today CreateSoundDevice calls TAlOutput::Open and returns SOUND_ERR_NO_DRIVER whenever no device opens. Each buffer's TAlData gets its OpenAL buffer name once and never gets it again. If the device goes away, every name belongs to a dead context. The rest of the OpenAL backend is moving to a shared scheme: open with OpenOrWait, call Watch on the output, and register objects with Track under TAlRebuilt::DATA or VOICES so they are remade on the new device. The driver, sounds, sources and TAlSoundBuffer already take part. This file has to follow the same pattern rather than doing its own reopening. So I switch to OpenOrWait, call Watch after opening, and track each new TAlData as DATA right after its buffer name is made. That way its bytes are uploaded again before the buffers that use it rebuild as VOICES.

I also add Waiting, returning 1 while _output->Lost(), to mirror the driver's WaitingForOutput. Release still just closes the output. A test should pin three things: creation succeeds with no device present; Waiting reports 1 until a device appears; and an existing buffer plays again afterwards, with its data re-uploaded.